Every file browser opened from the editors shows the layout's "Open file" title. The one exception is the level save, which is renamed to "Save level". Picking a move list, a song, a background, a scenario or a level all look alike, so the user cannot tell from the sheet what the pick is for. Each browser should be titled by what it picks, for example "Open move list", "Choose the song" and "Open scenario".

Today OpenFileBrowser keeps the layout's TitleBar text. Only when the mode is "MinigameSaveXML" does it overwrite that text with "Save level". Every load, image or song pick reads "Open file", which names none of them. The caller is the only one who knows what it asks for, so I add a title parameter after mode and always write it into the TitleBar. That replaces the special case for saves, and spares keeping a table of titles keyed by mode. Every caller has to change: the train-travel editor's save, background and load browsers are among them (the load browser picks "Open scenario" for "*.scr" and "Open level" otherwise), and so are the dance editor's move-list and song browsers. The header comment should say the title names the pick.

ShowRefusal now takes a flag saying whether the text is a refusal. That matters here because the browser's note lists files left out, which is information, not a failure. So I pass false, and the note should not be marked with WF_FAILURE. A test should open the move-list browser (L) and the song browser (P) and check that the TitleBar reads "Open move list" and "Choose the song". It should also check that Escape closes each browser. The title is probably never null, since every caller passes a literal.